The feedback-capture helper reaches its single shared buffer through an accessor function that only wraps a function-local static. That indirection adds noise at every use. The buffer should be a plain shared object used directly, with the same size and the same behaviour.

Today `feedback_buffer()` is an inline function holding a static vector of `1 << 21` floats and returning a reference to it. `feedback_begin` hands its size and data to `glFeedbackBuffer` with `GL_3D_COLOR`. `feedback_end` reads it after `glRenderMode(GL_RENDER)`. The function exists only to give every translation unit one shared instance. A C++17 inline variable does the same with less ceremony, so I turn it into an inline vector with the same name and size and drop the call parentheses at each use. This matches the tidying in the nearby tools.

The visible difference is when the buffer gets built. The function-local static is allocated on first use. The inline variable is allocated during static initialisation, even when a run never uses feedback, and it is open to ordering problems if another static initialiser touches it. I expect that is fine here, but it needs a check. Any other callers still written as `feedback_buffer()` will stop compiling, so I need to search for them. A test should confirm that a begin/end pair still counts the drawn polygons and glyphs, and that overflow still yields -1.